The GPX writer re-parses each record's speed and course text on its own, even though a record's numbers are already read once by its reader. The GPX output should draw on those already-read numbers, so that every writer works from the same values.

Today WriteGpxPoint calls DecimalValue on p.RmcSpeed and p.RmcCourse each time it needs a number, both to decide whether to emit speed and course and to compute the m/s speed. I am switching it to p.Values.speed.value and p.Values.course.value while keeping the IsXmlDecimal guards on the texts. That only holds if a plain decimal reads to the same double through ReadRecordValues as through DecimalValue, including inputs longer than a fast path's 19 digits. So I want the ReadRecordValues test to cover "3.2", "-0.0" and two long decimals that must still come out as the nearest double.

The Gpx fixture in this test file fills in only the texts, such as RmcSpeed "3.2". The writer now reads Values, so RoutePoint and TrackPt must call ReadRecordValues(ctx.point) before writing, the way a record arrives from its reader. Otherwise the values stay unset and the speed and course elements would silently change. The existing expected lines should then stay as they are.